At start, the game gives up on a display server at the first refused connection. Servers that were just started beside others sometimes refuse for a moment, so the game exits even though the display becomes usable shortly after. It should keep trying briefly before failing.

Right now SdlDisplay::open checks displayReachable, then calls SDL_InitSubSystem for video and visibleDriverChosen once. If the driver check fails it quits the video subsystem and returns kGenericError straight away. A server that was just started can refuse a connection for a moment, and a single try turns that into a hard failure. I want a bounded retry loop around the init and driver check: quit the subsystem, wait 100 ms, try again, up to 10 attempts, roughly a second. An init failure still returns at once. The error from visibleDriverChosen on the last attempt is what the user sees. I retry only this step, not displayReachable, so a missing DISPLAY or WAYLAND_DISPLAY still ends immediately.

The end-to-end stop test expects every case to finish under 2000 ms. A display nobody serves now costs about a second of retries, so that case gets 3000 ms. The no-display case keeps 2000 ms. Both should still exit with 255 and keep their messages.